Qt's standard dialogs always appear in English, whatever the user's locale. This includes the colour picker with its labels and its Cancel button, and the Yes/No/Cancel buttons of a question box. A German or French user sees "Select Color", "&Yes" and "Cancel" where the rest of the desktop speaks their language. The application object should make these dialogs follow the locale the user has set through the environment. Where no translation exists, the dialogs should stay in English as they do today. The application must still start and quit cleanly in either case.

The application object creates the QApplication and sets quit-on-last-window-closed to false. It never installs a translator, so Qt's built-in dialogs show their untranslated English source strings. Qt ships its own catalogue, qtbase, in its translations directory. It is used only when a QTranslator is loaded from there and installed. I plan to do that right after the Qt application is created. I load for QLocale(), which follows LC_ALL, LC_MESSAGES and LANG, and I look in QLibraryInfo's TranslationsPath rather than a path of our own, because these files belong to Qt.

If loading fails, which happens for English or when the files are missing, I simply return and the dialogs keep their source text. If installation succeeds, the application keeps the translator as a member. Teardown order matters here. The translator must be destroyed before the Qt application is reset, and when it is destroyed it removes itself from Qt's list of translations. The header also needs the new member and method declared.

The test should run the real program as a separate process, because the locale is read at startup. I set LANG and LC_ALL, clear LANGUAGE and LC_MESSAGES so they cannot override the choice, and use the offscreen platform. The helper program's "dialogs" mode prints six lines: the colour dialog's title, a label and Cancel, then a question box's Yes, No and Cancel. I check de_DE, fr_FR and en_US. Each line is matched as a substring with gmock's HasSubstr, so surrounding text does not break the match. The test also requires exactly six lines and a zero exit status, which pins down clean shutdown.